The code that reads a file in pieces through one buffer is kept private to the source-file reader. That reader also refuses files that are not sources, throws errors that name the file, and notices when a file changes while it is read. Other code that needs the same careful reading cannot use it without copying it. The piecewise reader should be available from the platform layer and carry no source-specific policy. Source reading must behave exactly as before: same size refusal, same compiled-game check, and the same "Cannot read the file …" error text.

Today `readSourceFile` builds a `BytesInFile`, a private `platform::SourceBytes` subclass in this file's anonymous namespace. Its constructor first calls `refuseUnlessSource(path)` and then opens a `QFile`. `next()` fills a buffer of `platform::kPieceSize` bytes and advances an offset. `rewind()` stores the first pass's size and seeks back to zero. `start()` peeks the opening bytes, and `checkUnchanged()` fails if a later pass read a different number of bytes than the first. Failures go through `throwFileError`, which formats "Cannot %1 the file \"%2\": %3" with the action "read" and throws `platform::EFileError`. None of that is really about sources except the refusal, so it belongs next to `writeFileBytes` in the platform code.

I am moving the class there as `platform::FileBytes`. Its constructor opens the file and, if that fails, throws `EFileError` with the message "Cannot read the file \"%1\": %2". That is the same text the old helper produced for "read", so callers and tests that match on it keep working. The size refusal is the one source-specific part, and I am keeping it out of the platform class. `readSourceFile` now calls `refuseUnlessSource(path)` itself before constructing `FileBytes`. The order stays as before: the refusal runs before the file is opened, so an oversized file is still rejected without being read.

With the class gone, `fileErrorMessage`, `throwFileError` and the `<QFile>` include appear to have no remaining users here, so they go. I still need to confirm that nothing else in the file used them. `refuseUnlessSource` looks at `file.size()`, probably through `QFileInfo`, whose include stays. The moved class must keep everything `readSourceFile` relies on: `start()` for the compiled-game signature check and the `SourceBytes` overrides that `decodeSource` drives. It probably also needs `checkUnchanged()` if the rest of `readSourceFile` calls it. The header declaration is not in this file, so I need to check that it matches the definitions.

Tests should pin down the following. An oversized file still raises `ERefusedFile` before any open is attempted. A missing or unreadable path raises `EFileError` with the unchanged message. A compiled game is still detected from its first bytes. A file that grows or shrinks between passes is still reported as changed.